When routing sees a domain target, it looks up the name with an unbounded system lookup. A flood of such connections, or a slow resolver, can pile up lookups without limit. Routing lookups should share a bounded pool of concurrent lookups and still respect the resolve timeout.

Today routeTarget calls resolveHost from the outbound dial code, taking only the domain and resolveTimeout. Nothing caps how many of these lookups run at once. Each session that needs an address rule can start one. I want routing to go through a NameResolver that the caller passes in. It hands out a fixed number of slots. If no slot frees up before the deadline, the waiter gives up with timed_out; once a slot is taken, its lookup thread may outlive it. So routeTarget gains a NameResolver& parameter, and the dial include goes away. The header declaration changes to match.

The semantics stay as the existing comment says: a name that fails to resolve matches no address rule, and routing carries on. So I pass an error_code and ignore it rather than branching on it, and resolveAttempted is still set either way. I still need to check every caller of routeTarget so each one shares one resolver.

Tests should pin down three things. A failing or timed-out lookup still yields a decision, just without an IP. The first resolved address is the one used. With all slots busy, routing returns within the timeout and is not stuck.